The set-download job, the gallery and listing walkers and the download pool all work against a type named TJobForm. That name presents the shared job state (run outcome and problem, tally, stop flag, log, status line, destination folder, HTTP client) as a window. Anyone reading or testing job logic is led to think it needs the UI. I want these jobs to depend on something named and placed as job state, with their behaviour unchanged, so the job code reads as independent of the screen and is easier to drive and reason about apart from it.

Today TSetJob is built from a TJobForm& and keeps it as form_. Start calls BeginJob, reads SetNumberText, and checks the number with RejectionOf. On a refusal it logs it, sets Run.Outcome to SetNumberRejected, records Run.Problem and ends. Otherwise it connects over FTP with the status reports routed to SetStatusText. End calls FinishJob with the run's outcome, disconnects and calls ShowSummary. FetchSetFiles, ChangeToSetFolder and FetchFile all go through form_ for StopRequested, AppendLog, MakeLocalFolders, DestinationText, NMHTTP1 and Run.Tally, and they hand the same object to DownloadFile. Nothing in this file touches a widget directly. It only uses state and a few reporting calls, yet every line calls that object a form.

The problem is the name rather than the behaviour. TListingWalk and TGalleryWalk take it too and scope their runs on form.Run. TDownloadPool reads its NMHTTP1 settings and Retries from it, and it also uses the static TJobForm::NewHttpClient and TJobForm::MaxConnections. So the job layer is shaped around an object whose name says UI. I want the type and its header to be named for what these callers use, job state, and the reference members to follow as job_.

I could instead add an abstract interface with just the calls the jobs make, have the form implement it, and leave the concrete type alone. That would be a larger design step than is needed here. The callers already use one concrete object with public members such as Run, StopRequested, SiteTag, LastFolderPath and Retries, so an interface would mean wrapping all of those. Keeping the old name as an alias is also possible, but it would keep the misleading name alive in new code. A straight rename of the type, the header include and the member, across every user, keeps the change mechanical and easy to review.

Behaviour has to stay identical, and the few subtle paths in this file should come through untouched. A timed-out ChangeDirectory must still rethrow rather than report SetNotFound. A timed-out FetchFile must still throw ESockError carrying the FTP transfer's LastFailure. The HTTP retry must still fire only when the control connection was up, dropped under the file, no stop was requested and the local file is missing, and it must still record Retrying in the tally. The lambdas capture this, not the reference, so renaming the member does not affect them.

Beyond this file, the header needs renaming along with the type definition, and every include has to move: the listing walk, the gallery walk and the download pool, where the static accessors become TJobState::NewHttpClient and TJobState::MaxConnections. DownloadFile and FetchPageOfWalk take the job object, so their declarations probably need updating too. The TSetJob header with its constructor and member, the build lists and any tests that construct the old type still need a look.

A test should pin down that TSetJob runs against the job state alone. A rejected set number should leave Outcome as SetNumberRejected with Problem equal to the logged refusal. A missing remote folder should give SetNotFound with the "no folder" problem text. A stop request during the file loop should log the cancel line and disconnect. Existing download and walk tests should pass unchanged, since the change is meant to alter names only.